In the window procedure's WM_NCCREATE handling, the return value of SetWindowLongPtrW is silently dropped. A reader or a static-analysis/unused-result check can mistake that for a forgotten error check. The discard should be explicit, and it should say why ignoring the value is correct.

In window_proc, when WM_NCCREATE arrives, the code reads lpCreateParams from the CREATESTRUCTW. It stores that pointer in GWLP_USERDATA with SetWindowLongPtrW and drops the result. Every later message gets the product pointer back through GetWindowLongPtrW. If that pointer is null, or its window_ is null, the message falls through to DefWindowProcW. SetWindowLongPtrW returns the previous value of the slot, not a success flag. On WM_NCCREATE nothing has been stored yet, so a zero return is expected and means nothing useful. Checking it as if it were an error would be wrong.

So I am not adding error handling. I am casting the call to void and adding a short comment saying that the result is the previous value. That keeps the behaviour exactly the same. It also stops unused-result warnings and stops future readers from "fixing" the code by treating zero as a failure. There is no runtime change, so no new test is needed. The existing window creation and message dispatch paths are unchanged.